Every start of the program loads Qt Network, and the Kerberos and proxy libraries that come with it, only so that a second copy can send one line asking the running instance to raise its window. Startup should not map libraries it does not need for the first window.

Today SingleInstance holds a QLockFile named after the data folder and, once it has the lock, opens a QLocalServer with UserAccessOption on the same key. When a peer writes "raise\n", it emits raiseRequested. QLocalServer and QLocalSocket are the only reason the Network module gets linked and loaded here. I am replacing it with a plain AF_UNIX stream socket in the temp directory, watched by a QSocketNotifier. That keeps the event-loop integration and stays in Qt Core. The header then holds an int descriptor and the socket path in place of the server pointer, plus private listen, acceptPeers and readPeer helpers. The destructor closes the descriptor and removes the file.

A few edge cases follow from this. A path too long for sun_path makes listen fail, and the program still runs. The stale socket left by a dead instance gets unlinked before bind. The chmod to 0600 happens only after bind, so I also check SO_PEERCRED against getuid on each peer. askRunningInstance probably has to move to a raw connect too. A startup test should read /proc/self/maps after the window is first exposed and assert that libQt6Network is not mapped.